Spreadsheets exported from result grids open badly. Dates such as "01/03/2026" arrive as text, so they cannot be sorted, filtered or used in date arithmetic. Numbers arrive as bare values in General format, so a weight like 1234,5 shows without grouping or fixed decimals, and small quantities lose the precision shown on screen. Exported dates should be real spreadsheet dates shown as dd/mm/yyyy. Numbers should show two decimals by default, and more when the column's unit, the row's unit or the on-screen text calls for it. Captions should stay plain text.

Today the XLSX export already writes numeric cells as numbers: the existing test finds "<v>0.25</v>" in the sheet and checks that "1.234,5" never lands in the shared strings. Dates are another matter. The same test expects "01/03/2026" among the shared strings, which means a date cell is written as a text string. That is the first thing I want to change. As far as I can tell, numeric cells also carry no explicit number format, so the spreadsheet shows them as General. I should confirm that against the writer before I touch it.

The cause is that the export only separates "has a numeric value" from "is text". Nothing in it knows that a cell is a date or how many decimals a value deserves. A grid cell arrives as display text plus an optional value. A date column like "Data" has text and no value. The results table's "Data Final" row has text "31/10/2026" and a value of 46326, which already looks like a spreadsheet serial. Both cases need to come out as date serials with a dd/mm/yyyy style, and the test pins the serials down: 46082 and 46083 for the chart rows, 46326 for the results row.

For decimals I considered two simpler rules. The first is to copy the decimals of the shown text, but efficiency in "kg GPV/kg MS" shows "0,12" while the value is 0.1234, and three decimals are wanted there, so the unit has to count. The second is a fixed two decimals everywhere, but that would print 0.0025 g/dia as 0,00. So I will take the most decimals asked for by the column unit, the row unit and the shown text, with two as the floor. Under that rule "0,0025" gives #,##0.0000, "1,50" in the same column stays at #,##0.00, and kg stays at two. In the results table the unit sits in its own column per row. A "-" unit with "0,46" should give three decimals, probably from a rule for dimensionless ratios, while "kg" gives two. The exact table of units is something I still need to settle with whatever vocabulary the app uses for units.

Edge cases: empty cells, like C3 in the chart sample, must not get a value or a format. Captions in row 1 must stay General text. A sheet title with brackets and slashes already goes through the sheet-name cleanup the existing test checks, and that should not change. Built-in format id 4 already is "#,##0.00", so I can reuse it, but the three- and four-decimal formats and dd/mm/yyyy need custom numFmt entries in styles.xml, with a cellXfs entry for each and the right s= index on each cell.

Beyond the cell writer, the styles part of the workbook has to gain the numFmts and cellXfs tables. The logic that decides a cell is a date probably needs a Brazilian dd/MM/yyyy parse and a conversion to a 1900-system serial. The existing test's expectation that the date appears in the shared strings has to go, because the date will no longer be a string.

The new test should read styles.xml the way a spreadsheet would. It maps a cell's s attribute to its xf's numFmtId, treats ids 0 and 4 as General and "#,##0.00", and otherwise looks up the formatCode. It then checks format and stored value per cell across two grids: a chart-like grid with units in the column headers, and a results-like grid with a unit column. That pins down the date serials, the decimal choice from column unit, row unit and text, and that header captions keep the General format.